The seed files the NIF fuzzer starts from leave large parts of the loader untested. Some classes never appear in any seed, including the lines classes, the cluster accumulator and the sort-adjust node. Some key types are never written. No keyframe manager refers to a sequence stored in another file. Every record is saved only in the current version's layout, so the branches that read older file versions never run. I want seeds that reach these paths, so that fuzzing exercises them. I also want a way to list any loadable class that no seed contains, so that a gap shows up instead of going unnoticed.

Today MakeNifSeedScenes builds a fixed set of in-memory scenes and returns them by name: geometry data, a ship, every-class, animated, bezier, sequences and node-kinds. Each one goes through Save, which writes only the current version. Any loader branch that depends on an older file version never sees input from these seeds. Some registered classes never occur in any seed. Keyframe controllers only get the key types the existing scenes happen to use. The fuzzer can mutate its way toward these paths, but starting from a seed that already contains the record is far more effective.

I'll make several additions. EveryClassSeed gains an NiLines child with colours, texture coordinates and connection flags. It also gets an NiClusterAccumulator as a second top-level object, because the fuzzer draws with an accumulator when the file supplies one. A new KeysSeed builds keyframe controllers with linear, Bezier and TCB rotation, position and scale keys. It also builds old-style NiMorphControllers using KEY_TCB and KEY_TCB_INDEX, the two key types the other controllers don't use. Rotation keys need their derived data filled in through GetRotationKeyOps, so I'll add a small helper for that.

The referenced-sequence seed has to point to a real file, because AddSequence reads it while the seed is being built. So MakeNifSeedScenes now takes the seed folder. It writes sequences.nif there first, then builds a manager that refers to that path. The fuzzer later runs from the same place. If the file can't be written or read, the seed generator is broken, so I'll print a message and exit rather than silently drop the seed.

For older versions I considered writing separate per-version builders. That would duplicate every record. Instead I'll build one VersionedRecordsScene containing every record whose fields changed across versions, and convert it with ToOlderVersion to 3.0 and 3.01 through 3.05. The records are:
- a sort node with its own accumulator
- a texture effect with a raw image and a clipping plane
- named and raw images
- texture, multi-texture and texture-mode properties
- a triangle list with linked shared normals
- a relative morpher over three keyed targets, one per key type

The multi-texture property fills only the dark and decal slots, so the glow alpha slot has no entry. "3.0" is read as "3.00". Each converted buffer must load through NiStream before I keep it. A conversion that doesn't load would make a useless seed and means the layout code is wrong, so that case also exits with the stream's error text.

For coverage, FindClassesWithoutSeed goes through NiObject::GetClassLoaderNames, a new accessor that returns the registry's keys. For each name it builds the record header the stream writes: a four-byte length followed by the name. It then searches every seed's bytes for that header. Abstract classes have no usable loader, so I skip them. To detect one, I splice the lone header into an empty saved file just before the end marker, which is the "End Of File" text and the four bytes before it. If the load fails with ERR_NO_LOADER, the class is abstract. The result is sorted so that output and comparisons stay stable.

Tests should pin down the following. GetClassLoaderNames returns one name per registered loader, with no duplicates; the registry test checks the count and that NiExtraData appears once. A test over the generated seeds should expect FindClassesWithoutSeed to return an empty list, so any newly registered class fails until a seed covers it. The callers of MakeNifSeedScenes also need a look, because its signature now takes the folder.